When many reference songs arrive at once, whether dropped, chosen in the dialog or restored from a saved project, the player starts a thread for every song and decodes every one. It keeps only the last four, so most of that work is thrown away, and a hundred songs means a hundred threads. A second problem: a song whose read was stuck can land late and push out a song the user asked for afterwards and already sees. Thread use should stay small whatever the number of songs, only the songs the player keeps should be read, and a late song should never displace a newer one.

Today `queueJob` detaches one thread per request, running `loadInTurn` with a ticket. Each thread waits on `turnMutex`/`turnChanged` until `turn` reaches its ticket. Every 250 ms the worker whose ticket is `turn + 1` checks whether the current one has shown no progress for more than `stuckAfterMs`; if so it takes the turn. Ordering works, but a thread exists for every waiting song. `loadSaved` is called once per file, so a restore of seven songs, or a drop of a hundred, queues all of them. Each is decoded, resampled and measured, and then `insert` pushes out the front track once `maxTracks` is reached. The same push happens for a song whose stuck read finally returns: it evicts whatever is oldest, even when that song was asked for later.

I will replace the tickets with a queue of jobs under one `queueMutex`. Each job carries a request order, path, rate, the held track for a conversion, and the quiet flag. `serveQueue` workers pop jobs in order. One worker runs a job, and only while jobs wait behind it does a second one wait beside it, ready to go past it if it gets stuck. `idleWorkers` and `running` track this. The waiting worker wakes on `queueChanged`, or every `stuckCheckInterval`, and moves on once `runningJobIsStuck`. A stuck worker that later returns sees that `running` is no longer its order, so it just ends. That gives two threads plus one per stuck read. Merely capping the ticket threads would keep the stuck bypass but still spawn a thread per request, and the queue makes that cap natural.

Reading only what the player keeps belongs at the entry point. `loadSaved` becomes `loadLatest`, which takes the whole list and queues only the last `maxTracks`. The callers that drop, choose or restore songs probably each need to switch to it. Removing repeats presumably has to happen before the last four are taken, and that likely lives in the path-restore code, which still needs a look.

Late arrival needs a notion of when a song was asked for. Tracks get a `requestOrder`, passed through `runLoad`, `finishLoad` and `prepareAndInsert`. `loadAndMeasure` draws one through `takeRequestOrder`. In `insert`, a song that replaces a track in place keeps the larger of the two orders. A new song that finds a shown track with a higher order is late: it may take a free place, but when all places are full it returns a new `late` result instead of evicting. `finishLoad` reports that with `lateSongMessage`. `prepareAndInsert` then returns `Insertion` rather than a bool, with a `failed` case for a stopped resample, a stopped measurement or a stop request. While reworking `finishLoad` I will also report a decoded song's `cutOff` message after a successful insert.

There are edge cases to cover. If no thread can be had: when a worker is idle or a job is running, the queued job is still served later. Otherwise I pop it back out, undo `pendingLoads`, and refuse a load with the unreadable-file message, while a failed conversion stays silent as before. When a job starts and the queue is not empty with no idle worker, a standby is started, and a failure there is harmless. The destructor sets `alive` and notifies, so waiting workers return and decrement `idleWorkers`. The decode function is read under the queue mutex when a job starts.

Tests should check that a hundred dropped or chosen songs leave Song096 to Song099 with the last one active and exactly four decodes. A restore of seven saved paths should load only the last four. A song whose read stalls past the stuck limit and lands after four newer songs should be dropped with its name in `lastError`, leaving the shown songs alone.